Tests across the suite each convert UTF-8 literals to Shift-JIS in their own way. Some call sjis::fromUtf8 inline, and others define private helpers such as a local sj or u. I want a single shared test helper for this so the fixtures read consistently and the conversion lives in one place.

Right now this device-context test builds its double-byte sample with sjis::fromUtf8("電力A") inline. Elsewhere, one store test defines its own anonymous-namespace sj wrapper, and several fixtures and headers define a u helper that forwards to sjis::fromUtf8. Each copy is the same idea written out again. The fix is a common test header providing sj, which every test includes. The local u helpers stay as thin forwarders to sj so their many call sites don't churn. A full rename to sj or u across everything would be noisier than the benefit.

In this file I add the include of common/Cp932.h and switch the literal to sj. The support/Sjis.h include stays, since other code in the file may still rely on it. Nothing about the measured result should change. The DT_CALCRECT expectation of Rect{10, -10, 60, -30} for two double-byte cells plus a half one still has to hold, and that confirms sj yields the same bytes as before.